A few source files don't match the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. In this console test, two statements overflow. The whole tree should come out exactly as the formatter would leave it, so that a format check passes and later reviews aren't cluttered by reflow noise. Behaviour must not change.

In the console test for arrays and class objects, two statements run past the column limit. The first parses the hex handle of the one int[][] array from the second line of the instances output. The second checks that the "kind" line of info on com.acme.shop.Session reads "kind      class object". The formatter would break each one differently. The array declaration should break after the equals sign, with the initializer on a continuation line. The EXPECT_EQ should break after its first argument, with the expected string aligned under it. Neither break touches any token, string literal or number.

Rewriting the logic instead, say by adding a helper to parse hex handles, would mix a behaviour change into a whitespace-only pass. So I'm keeping this purely a reflow. The same pass has to cover the other files that drift in both directions. Some are over-long calls and some are needlessly split ones, such as the three-line strcmp helper and the split findPathToRoot call. I'll also fix the comment alignment that shifts with them. No new test is needed. The existing expectations have to keep passing unchanged, and a formatter check over the tree should report nothing afterwards.